The mark switch marks whatever folder the browser is on, even when the name field shows nothing. After a delete the browser is left on the folder, and a following Delete Marked would then trash that whole folder. Only the item the user actually sees should ever be marked.

Today every mark decision reads browsedPath: MarkSwitchAction marks browsed(), and itemTrashed and itemMoved recheck the mark against it. The browser and the shown item are not always the same. After a delete, the browser stays on the containing folder while the name field is empty, so toggling the switch marks a folder nobody chose. I want a second accessor in FinderSheetAccess for the item the name field shows, empty when none is. A shown() helper falls back to browsed() when the accessor is unset, so existing callers keep working. The finder wires it to nowOpendFilePath_.

MarkSwitchAction should refuse when shown() is empty or the file does not exist yet. In that case it resets the mark and plays a sound. The existence check counts symlinks, including broken ones.

A test should pin down that after a delete, toggling the switch marks nothing. It should also check that a moved or trashed item rechecks the shown path. Separately, the delete confirmation could say when a marked item is a folder and count its contents.